The pattern setup editor tests, like the element, control setup and interchange CLI tests, restate behaviour that is pinned in other places. The same facts get checked several times over, so one change to a rule breaks several tests at once, and it is hard to tell what each test is really for. Trim the pattern setup editor tests so that each keeps only what it alone is there to show. Coverage of the rules themselves must not drop.

Three parts of the pattern setup editor tests look redundant. The first is YarnPairsPairALastOddControlWithItsLeftNeighbour. It sets a five-control creel "ABABC" and checks that YarnPairInUse pairs control 5 with control 4. The second is in RepeatCopiesTheFirstControlsAcrossTheCreel, where the test opens by setting a repeat size of 0 and checking that Repeat leaves "ABCCCC" unchanged. The third is in the design click test, which asserts MirrorColumn(6) is 15 and then checks the contents of design table column 15 directly.

The mirror assertion adds nothing. The column-15 contents check already fails if the mirror lands anywhere else, so I drop only the MirrorColumn line and keep the column check. The repeat test still shows a refused size leaving the creel untouched, through SetRepeatSize(2) followed by RepeatWith(std::nullopt). Because of that, the size-0 preamble is probably a second test of the same guard, but I still need to confirm that the size box's own limits are tested where that box is tested. The odd-control pairing rule is the part I am least sure about. Before removing that test I have to find another test that pins the last-odd-control case. If none exists, the test stays.

This matches the trimming in the other editor tests. There, range cases are cut down with a note that each box's limits belong to the number boxes, and the interchange round trip keeps one machine type. In this file I want every remaining test to fail for exactly one reason. None of the remaining assertions should change, and the suite should still pass once the cuts are made.